If a setup is cut short (killed, a crash, a power cut) while it writes the database files, the folder can be left with empty or half-written files under the real names. Running setup again then refuses the folder as occupied, and the user has to clean it by hand without knowing which files are safe to delete. A station setup has the same problem. Setup should write each file so that an interruption never leaves a broken file under its real name. A rerun should finish the interrupted setup, while still refusing, with nothing changed, any folder that holds a shop's real data.

Today InstalaPastaPrograma writes the eight database files directly under their own names. It accepts a folder that holds only a station's own files, and it throws PastaOcupada as soon as any other database file is there. InstalaPastaEstacao is stricter: any database file at all makes it refuse. A crash partway through, before the cleanup that runs on dao::Error can happen, leaves an empty or partial MDBAux.mdb behind. The next run sees a database file and refuses. The same happens with a program copy left under a temporary name. So a setup that dies can never simply be run again.

There are two parts to fixing this. First, each file is written whole under a temporary name such as "MDBF.mdb.instalando-123", flushed, and then renamed into place. A rename alone is not enough after a power cut, because the name can survive while the data does not. So I need a Sincroniza that flushes the file, and the folder's list of names, before and after the rename. CopiaPrograma should use it for the program copy too. Second, the check of the folder has to tell leftovers from a shop apart. A file that is exactly as delivered (the delivered tables, no row, never opened and upgraded by the program) can be kept. An empty file can be replaced, and missing files made. A database file that is none of the eight, or one of the shop's files holding anything else, means a shop's data, and the folder is refused with nothing changed.

The hardest case is all eight files whole. That looks exactly like a fresh install someone already finished. So I refuse it, unless something shows the setup stopped after writing the files: the program missing from the folder (the caller passes `faltaOPrograma`), or temporary files left there by a setup. The caller also needs to know whether it resumed a setup rather than starting one, so the functions return an Instalacao with the written paths and a `retomada` flag. The old list-returning functions stay as thin wrappers so existing callers keep working. The station variant now writes each of its two files only where it is missing or empty, keeps everything else, and its wrapper refuses only when both files are already there.

Cleaning up leftovers is a separate, explicit step. Sobras lists the temporary copies, their journals and a lock never put in place; RemoveSobras deletes them. They may only run while holding the folder's lock, since otherwise another live setup's temporary file could be deleted. The lock's name should move out of the dialog code into a shared place (NomeDaTrava) so both sides agree on it. The waiting dialog also needs an "aguarda" step.

The step points (Passo) currently read BALCORA_SETUP_PASSOS in the shipped program and block on stdin. I'd rather the shipped program do nothing at a step except call a PassoHook when one is set. Only the setup programs built for the tests set it, and that hook can also end the process on a chosen arrival, which is how the tests simulate a kill. I'm adding "gravou" (the temporary file whole, not yet renamed) so the tests can cut a run between writing and renaming.

The tests should cover a table of folders. Folders that must be completed: one empty first file; three delivered files plus an empty fourth; the last file empty; three files plus a dead setup's temporary copies; a delivered file named in another case, since matching must ignore case. Folders that must be refused unchanged: a file holding a row, one upgraded by the program, one that is not a database, all eight whole, and an empty file next to an unrelated database. The process tests should kill a setup at steps like "criou#3" and check that a rerun leaves exactly the program and the eight files.